The about page's "Check for Update" finds its update check and forced-update page through process-wide mutable hooks. Start-up overwrites these hooks, and tests must swap them and then reset them. That shared global state leaks between tests and hides what a view really depends on. I want the about view to be handed its update check when it is constructed. Without one, it should keep today's behaviour: every check fails with "No update information", and a blocked result is only logged.

Today AboutUpdateCheck exposes static sessionFactory() and forcedUpdatePage() references that default to noInformation and logForcedUpdate. installAppServices reassigns them to lambdas around AppUpdateService and AppForceUpdatePage, and reset() puts the defaults back. AboutView::checkUpdate calls through those statics, so every view shares one mutable slot. A test that forgets reset() affects the tests after it. I want to turn AboutUpdateCheck into an interface with pure virtual newSession() and showForcedUpdate(). The current defaults become a private NoUpdateService, reached through a static none() singleton. I could keep the std::function slots and inject them per view, but a single object carrying both operations matches how they pair up: the retry passed to showForcedUpdate is the session's own check.

AboutView takes an AboutUpdateCheck pointer and falls back to none() when given null, so existing callers keep the "No update information" failure and the debug-console warning. The program's real wiring moves out of installAppServices into an AppContext-owned object, which probably lives in the app_update layer. SessionFactory, ForcedUpdatePage and reset() disappear, so any caller of them needs a look. Tests should pin down three things: a view built with no check reports noUpdateInformation(); a supplied fake gets exactly one newSession per tap; and on a blocked result it receives showForcedUpdate with that same check as the retry.